The scan driver reads the source itself, one chunk at a time, and the scan has to wait on every read. The reading should move into its own part that runs ahead of the scan on a separate thread. Each chunk must still reach the scan once and in order, with its unreadable sectors recorded, so that slow disks stop stalling the carving.

Right now this header declares kChunkSectors and kReadSectors next to ScanOptions and ScanResult, and it includes source_digest.h from the top of scan/. The reading is moving into a scan/read/ directory with a chunk reader that works in kChunkSectors-sized chunks and makes rescue reads of kReadSectors. So the two constants belong with the reader, not with the driver's options and results. I'm taking them out of this header and moving the digest include to scan/read/source_digest.h. The reader's test includes scan_driver.h and still uses kChunkSectors, so the constants probably still reach it through the reader's header. Everything else that names them or the old include path needs a look. ScanResult keeps its fields, and only the alignment of its comments changes.

The reader's test should check that every chunk comes out once, in order, and starting where the last one ended. It should cover a ring buffer and a buffer that moves its bytes. Bad sectors must read as zeros, including a run that crosses a chunk boundary and a dead region spanning several chunks. The shape marks should match a single pass over the whole source, whether or not the reader finds the marks itself.